The party side of the client still ignores several server messages: invitations to join a party, an invitation being withdrawn, the party being disbanded, a member's status changing, and one message that only needs to be read past. Players get no prompt when invited, the party window stays open after disbanding, and member states go stale. Each of these should have a proper handler: an invitation shows a notification and a menu to accept or reject it. The friend-list handling also needs to move out of the party source, so that file deals only with parties.

Right now this file covers two unrelated things. The party part reads members and reports joins and departures through AddPartyLine. friend_list reads a count of FriendRecord entries, marks foes against core->foes, sorts by name, and refreshes the top panel and the Friendlist window. The remaining party messages have no reader here, so invites, disbanding and status updates never reach the player. I will take friend_list out of this file, with its friendlist.h and paneltop.h includes, and fill the space with the missing party handlers. friend_list still needs a new home, plus a dispatcher entry that points to it.

For an invitation I read the inviter's id and name. If the buffer fails I stop, so a truncated packet raises no notification and no menu. Otherwise I add a NoteSocial notification, build an Action menu titled through ServerMenuTitle with a green MakeColorCode and the word "Party", add "Accept & join" and "Reject invitation" entries, open it with OpenServerMenu, and record the invite on core. That color helper and the Action menu are why font.h and action.h get included. I am reusing the server-menu path rather than writing a new dialog, because it already ties a menu to an id and sends the choice back. A withdrawn invitation only removes the stored invite by id.

When the party is disbanded, I clear core's party state, close the Partylist window if one is open, and print a party line. A member status message carries an id and two bytes. After the failure check I pass them to core->OnDeath and mark Partylist windows dirty, so the list redraws on its next pass and is not redrawn right here. The last message carries one U32 that nothing uses, so I read past it with ReadAndIgnore so the stream stays aligned.

Other places have to agree with these handlers. core needs AddPartyInvite, RemovePartyInvite and ClearParty, and it needs OnDeath to accept these arguments. ActionCode needs AcceptAndJoin and RejectInvitation, and the menu code must act on them with the invite id. The protocol header and the op table must declare and route every new handler. I still have to check which of these already exist.

Tests should cover five things. A complete invite adds one notification, opens a menu with those two entries, and stores the invite, while a truncated one does none of this. A withdrawal removes only the matching invite. Disbanding closes an open party window, and does nothing to it when none is open. A status update reaches OnDeath and dirties Partylist. The ignored message consumes exactly four bytes.